In the user-picking panel, the only way to add the selected user to the project today is a double click on the row. Keyboard users cannot add a member at all. Pressing Return or Enter on a selected row should add that user, just as a double click does.

UserSelectionTableView overrides the mouse handlers so that one click selects exactly one row. A double click or more on a row posts "AddUserToProject" for the row the first click selected. It never handles keys itself, so Return and Enter fall through to QTableView. That means arrow keys can move the selection, but nothing posts the notification. I will override keyPressEvent and post the same notification, so the panel's existing handler does the work unchanged and I don't need a second path for adding. The header comment also needs a sentence about this.

Qt::Key_Enter comes from the numeric keypad and carries KeypadModifier, so I will mask that flag out before checking modifiers. Any other modifier, such as Shift or Ctrl with Return, should still go to QTableView::keyPressEvent. Every other key goes there too, so navigation keeps working. With no selection, I will post nothing but still accept the event. A test should check that Return and keypad Enter post exactly once with a row selected, not at all with no selection, and that Shift+Return and arrow keys keep their default behaviour.